The HTTP client checks whether a WWW-Authenticate header starts with the Basic challenge by running a full substring search and testing that the match is at 0. It also hard-codes the realm offset as 12. A direct wide-string prefix test is wanted in the string utilities, tested against the existing substring-search cases.

Right now HttpClient's local BeginsWith calls StrFindSubstring and accepts only a match at position 0. That means it scans the whole header even when the first unit already rules out a match. kRealmStart is a bare 12 that the next edit to kBasicChallenge can silently break. I'll add StrStartsWith next to StrFindSubstring. It returns kResultFail for a null text or prefix, kResultNo at the first mismatch, and kResultOk when the prefix runs out, so an empty prefix matches any text. A text shorter than the prefix stops at its terminator, since 0 differs from a nonzero prefix unit. I'll derive kRealmStart from std::size(kBasicChallenge) minus 2, which is the index of the opening quote. I'll drop BeginsWith in favour of the new function.

In the test I'll reuse the StrFindSubstring case table. The new function must agree exactly with "found at 0" and report kResultNo otherwise. I'll also pin down empty/empty giving kResultOk and a null text with an empty prefix giving kResultFail.